The proxy window's log area (ta1), where users type and read text, does no spell checking. Other text areas in the program probably already mark misspelled words. Here, typos go unnoticed. The log area should underline unknown words in the program's current language, and fall back to English when that language has no dictionary. The HTML viewer in the same window should stay without spell checking. Typing in the log area must never change the text, and the window should still work on machines with no dictionary installed.

Today frmProxy::Event_Open adjusts the buttons, translates the form, loads geometry and reads the iProxy preference, and nothing attaches a spell checker to ta1. The project already has platform/SpellChecking.h, with enableSpellChecking, SpellHighlighter and spellDictionaryFor. So the fix is one call, enableSpellChecking(ta1, modLanguages::strLangShort), placed right after translateForm so the language is settled first. Writing a separate highlighter for this form would duplicate that helper and could pick dictionaries differently from the rest of the app. I also add a sentence to the header comment saying the log area has spell checking. HTMLViewer1 is left alone on purpose.

The test has to deal with different environments. I parametrise it over English ("en") and German ("de"), and open the window with the Language preference set. I check that ta1's document has a SpellHighlighter child and that HTMLViewer1's document has none. If the highlighter's dictionary is empty, nothing is installed, so the test skips. Otherwise the dictionary must equal spellDictionaryFor(code), which is the same lookup the app uses, English fallback included. When the fallback is active, the dictionary file's base name won't start with the code, so I skip then too. Checking German words against an English list would give false marks.

When a matching dictionary is present, I set a sentence containing "qzxwvk" between real words. I use the SpellMarks helper wavyUnderlined to assert that exactly that one word is marked, and I check that toPlainText still equals the input, so highlighting only adds formatting and never rewrites text. The new includes are SpellMarks.h, platform/SpellChecking.h and QFileInfo.